The CRC-32C routine can only checksum a whole buffer in one go. The stream decoder has to re-read each decoded chunk afterwards to verify its checksum. It should be possible to carry a checksum forward across pieces as they are produced, so that this second pass over the output goes away.

Today Crc32c seeds the state with ~0u. It runs either the SSE4.2 Hardware path (when kHasHardware) or Portable over the whole buffer, then inverts the result. There is no way to resume from an earlier result. The block decoder is being changed to report the CRC of the bytes it writes, "taken as they are written". To do that it needs a function that takes a finished CRC plus the next bytes and returns the CRC of the concatenation. Because the finished value is the inverted internal state, resuming means inverting the incoming crc before feeding it back. So ExtendCrc32c(crc, rest) runs the same two paths with ~crc as the seed. Crc32c becomes ExtendCrc32c(0, data), and ~0 is exactly the old seed, so it stays the same.

Edge cases: an empty rest must return crc unchanged, and both paths must agree. The declaration needs adding to the header. The block test already compares the CRC from DecodeBlock with Crc32c of the expected output. A direct test should also check that extending piece by piece over arbitrary splits equals a single Crc32c.